The new whole-run driver for hexpoke has to check that a target file is unchanged since the check read it, and write a page of changes, the same way the apply pass already does. Today both of these live only inside the write code and other parts of hxp cannot call them. The driver needs them so that it does not copy that logic.

In the write code, changed_since_checked and write_page sit in an anonymous namespace. changed_since_checked looks at the target's file identity to see whether another program wrote the file, or swapped in another file, since the check. write_page writes the stretch from a page's first changed byte to its last in a single write, and fills the bytes between them as the file holds them. The new run driver, WholeRun, writes targets page by page itself and may fall back to writing bytes alone, so it needs both of these as they are. Copying them would let the two copies drift apart.

I will move the two functions out of the anonymous namespace into hexpoke::hxp and leave their bodies as they are. Their comments move to declarations in the header, next to WriteFailure. There I forward-declare PagesOfChanges so the header does not have to pull in pages. The small failure helper stays file-local. Tests should pin down that the apply pass behaves the same as before, and that a target changed after the check is still refused.